The SQL differential test compares query results with every engine shortcut turned off against results with every shortcut turned on. Two new engine behaviours do not yet follow that switch: the keyed subquery pass hashing its rows as they stream, and a key-seek join reusing a key's rows for repeated driving keys. Both should be toggled in the all-off and all-on setups, so wrong answers from either path get caught.

The fixture has one block that sets every optimisation option to false and a matching block that sets each one to true. Each option sits in the same place in both blocks, so SubqueryKeyedAnswers, HashJoinRowScan and the rest are set off in the baseline run and on in the optimised run. The engine options struct now carries SubqueryKeyedPassStreamed and JoinKeyRunsKept, both true by default. Unless the fixture sets them, the baseline run keeps them on. The differential comparison then never sees the plain path for these two, and a fault in streaming or in reusing key runs would go unnoticed. Setting them in only one block is not enough, because the point is a clean all-off against all-on contrast.

I'll put SubqueryKeyedPassStreamed next to SubqueryKeyedAnswers, since it refines that pass. I'll put JoinKeyRunsKept next to HashJoinRowScan, matching where the options struct declares them and where the join builder wires them in through KeepKeyRuns. Both blocks have to change in step. No new test cases are needed. The existing queries with correlated EXISTS or COUNT(*) subqueries and joins on duplicate keys should now exercise both paths. I will probably check that some query has consecutive equal driving keys under a non-table driver, so that key runs are actually reused.